In the report designer, removing the last field or text from a designed line is accepted. The line's command is then written with an empty field list, and the next check refuses it, so the designer ends up with a broken command. The designer should refuse the removal instead, leave the item in place, and show a message that names the item and explains that the line must keep something to show. The screen designer's removal step should do the same.

Today `RemovePicked` reads the picked entry and calls `P3019_RemoveItem` without checking what remains on the line. When the item is the only one on the line, the write-back produces "()" as the field list, and the check after it refuses that. Rather than patch the write-back or let it drop the command, I will refuse the removal up front, before `P3019_RemoveItem` runs. That keeps the user's line intact and matches the guard I am adding to the screen step's `RemoveSelected`.

The new check walks the rows from 1 to `rowCount`, keeps only those for which `OfDesignedLine` is true, and skips the removed item by `lFieldNumber`. Any other entry that stays is enough, except a text. A text counts only when `TextMapNameOf` gives the designed line a text map, since otherwise it has nowhere to be kept. When nothing qualifies, I post a message through `SMSG_sGetMessage` and return. The message says "The line keeps at least one field or text" when texts count, or "The line's field list takes at least one field" when they do not, followed by the item and ", its last, is not removed." A text is named by its display text (up to 120 characters), a field by its name (up to 10). The shared test table needs a report-line row that checks this message and checks that the command, written with what stays, passes the next check cleanly.